The reconciliation tests mix their concerns. The check that the right statement lines end up matched lives in the statement-reader test, which should only check that both file formats read to the same statement. Meanwhile, nothing tests the date arithmetic that everything relies on: turning a date into a day number and back into ISO text and the mm/dd/yy form used in references. I want each test to cover its own area, and I want the date conversions checked directly at leap days, year ends and the ends of the supported range.

The statement-reader test currently runs `reconcile` on each parsed file and checks that `reconciliationLists(rec).matched` is lines 1, 2, 5 and 6. This ties a parsing test to matching logic. If matching changes, a reader test fails for reasons unrelated to reading. The reconcile test already checks `bankOnly`, `outstandingCheques` and `depositsInTransit` for the hand-built statement, so I move the `matched` expectation there, beside its sibling lists. The reader test then only compares lines, closing balance and closing date, and its name drops "AndMatches".

The day conversions are used by reconciliation, and probably by the references and carried-item logic too, but no test exercises them directly. I add a table of cases that checks `dayNumber`, `dayText`, `referenceDate` and `parseDayText` against each other. The cases are the epoch date 1970-01-01, the leap day 2000-02-29 and the day after it, a year end in 2026, and the two extremes 1900-01-01 and 2999-12-31. The extremes pin down that the two-digit reference year wraps, so 1900 and 2000 both print as "00" and 2999 prints as "99". Adding `<< text` to each expectation after the `dayText` one names the failing case.

Round-tripping alone would not catch a day number that is wrong by a constant amount, so I also check two differences. 2000-03-01 minus 2000-02-28 must be 2, which shows the leap day counts. 2027-01-01 minus 2026-12-31 must be 1, which shows the count runs across a year boundary. I do not assert absolute day values, because the tests should not depend on the chosen epoch.